This file does not compile with toolchains whose standard library lacks the C++20 ranges algorithms. It should build on those compilers too, and keep the same behaviour for the cell-coverage check and for looking up an effect by name.

Two spots in this file use C++20 ranges algorithms. EveryCellFilled calls std::ranges::all_of over counts to confirm every cell has at least one complete case. RepeatedMeasuresAnova::Effect calls std::ranges::find with the projection &RepeatedEffect::name to find an effect by name and returns nullptr when it is missing. These calls are what break on standard libraries without ranges support. The classic iterator algorithms do the same work and are much more widely available, so I switch to std::all_of over begin/end and to std::find_if with a lambda that compares effect.name to name.

The lookup still returns a pointer to the first match, or nullptr, and the all_of predicate stays count > 0. Because the new calls come from <algorithm>, I need to check that it is included. Other files may use ranges as well and need the same look. A test should check that Effect returns nullptr for an unknown name and the right entry for a known one, and that a design with an empty cell is reported as not filled.